When the backend exits, it should end the children it started, along with anything those children started in turn. Today it does this by making itself a process-group leader and sending SIGTERM to its whole group on exit. That goes wrong when the backend is the first command of a shell pipeline. It already leads the pipeline's group, so the exit handler terminates the other pipeline members, which are not ours. We want exit cleanup to reach only our own children and their descendants, and never the group the backend was started in.

Right now OwnProcessTree tries to put the backend in a process group of its own with setpgid(0, 0) and registers an atexit handler. If getpgrp() equals getpid(), that handler ignores SIGTERM and calls kill(0, SIGTERM). Children inherit that group, and each one gets PR_SET_PDEATHSIG in ExecChild. The flaw is that "we lead the group" does not mean "the group is ours". A shell makes the first command of a pipeline the leader, so the handler fires and signals the sibling commands as well.

I could add a check to tell "we created this group" apart from "we were born leading it". That still leaves our children sharing a group with strangers, so any signal aimed at the group would hit both. The cleaner fix is to invert it. Each child leads a process group of its own, and the backend never touches its own group.

ExecChild calls setpgid(0, 0). The parent also calls setpgid(pid, pid) right after fork, so whichever side runs first, the group exists before anyone depends on it. The parent's call can fail harmlessly once the child has exec'd, and I ignore its result. I keep a set of those pids, guarded by a mutex, in a heap object that is never destroyed, because the atexit handler may run after static destructors. A pid goes into the set only when the status pipe reports a successful exec (failure.stage = 0). It comes out when Wait reaps it, so a recycled pid never gets kill(-pid). SignalChildGroups(SIGTERM) walks the set and signals each group. That reaches grandchildren too, which PDEATHSIG alone does not. It is declared in the header next to PosixError. OwnProcessTree stops calling setpgid on itself and stops ignoring SIGTERM, since we no longer signal our own group.

One edge case remains. A child may have exited but not yet been reaped, so its pid is still in the set and its group may still hold grandchildren. Signalling it then is correct. Also, children in their own groups no longer receive terminal job-control signals aimed at our group; they should probably rely on PDEATHSIG for that, which still needs a look.

The test forks a leader that leads a fresh group and forks a paused sibling into it. The leader then execs the test helper in "own-tree-exit" mode. That helper presumably starts a sleeper, prints its pid and exits. The test asserts that the leader exits with status 0, that kill(-leader, 0) still finds the sibling alive, and that the sleeper disappears within a bounded poll.